The option-line helpers in this config-writing code are laid out awkwardly. One formatter is forward-declared near the top so another helper can use it, and the anonymous namespace is closed and reopened for no reason. I want them in plain dependency order, with no change in output.

Right now `appendOptionLine` sits near the top of the file. It writes the formatted key, then " = ", then the value, then a newline, and it relies on a forward declaration of `appendConfigValue`. That function is defined much later, just after an anonymous namespace is closed and a new one opened. The reopening does nothing. The forward declaration is a second signature that could drift from the real one. I want to drop both. That means merging the two namespace blocks and defining `appendOptionLine` right after `appendConfigValue`, keeping its comment that the value is formatted straight into `out`, so no other buffer holds it. The other way would be to move `appendConfigValue` up beside the forward declaration. But it depends on `appendUsualForm`, `appendOtherPlainForm` and `appendEscapedText`, and those probably live in between, so that route would just push the problem further up.

Moving `appendOptionLine` down is only valid if nothing between its old and new places calls it. I still need to check its callers before relying on that. If one sits earlier, I'd keep a declaration or move that caller as well. Behaviour should be byte-for-byte identical, so I need no new test. A clean compile and the existing tests of written config output, if there are any, should pin it down.